Test fixtures each reset the same shared state by hand: solution conditions, scan-set fit limits, model selector flags. Some fixtures miss one, and leftovers leak into later tests. Every test should start from clean defaults no matter which tests ran before it.

Right now WireFitProgressTest's SetUp resets gSolutionConditions to a default SolutionConditions and zeroes CurrentScanSet().leftFitLimit and rightFitLimit. Its TearDown resets gModelSelectorFlags after RoadTest::TearDown. The Monte Carlo, serial-fit, plotter, Morlean and equilibrium fixtures repeat variants of the same lines, each with slightly different coverage. The cause is that this state is global and outlives a single test. No fixture owns the cleanup, so it gets copied around unevenly. I'd rather the shared RoadTest base reset these globals once, and I'll then delete the local copies here. Adding the missing lines to each fixture would keep the duplication and the gaps.

RoadTest still needs a look to confirm it will cover gSolutionConditions, the fit limits and gModelSelectorFlags. The reset has to happen in its SetUp, before derived code runs, because EqTools sets vbarRho right after calling RoadTest::SetUp. What stays local here is the saving and restoring of platform::ProgramPaths, the frame-window factory, the clock and the fitRedrawStarted counter. A test should pin this down: leave non-default values behind in one test, and check that the next test sees defaults.